Content-Length parsing is locked inside CHttpRequest, so the 64-bit, atol-like reading can't be reused or tested without building a whole request. Expose it as a standalone function so other code and tests can parse a header value the same way.

Right now CHttpRequest::ContentLength returns 0 when m_bHasContentLength is false. Otherwise it trims m_contentLengthText and reads it like atol, but over 64 bits. It accepts one leading sign and accumulates digits until the first non-digit. If the next digit would overflow, it clamps to INT64_MAX, or to 0 for a negative value. A negative value ends up as 0. All of that is tied to member state, so the only way to exercise it is through a request object. I want to move the parsing into a free function taking a string_view and declare it in the header, where the explanatory comment moves too. ContentLength then just checks m_bHasContentLength and delegates, so callers see exactly what they saw before.

I prefer a free function over a static member because it needs no class state. Other callers probably still need a look to see whether they should switch to it. Tests should pin down several cases: surrounding whitespace, "+" and "-" prefixes, and text with no digits giving 0. Also trailing junk after digits, values above 2 GiB, overflow clamping to INT64_MAX, and negative overflow giving 0.